The painter's equivalence tests describe their reference too loosely. They say only that strokes are laid one by one with LayStroke and no vector code. They should state exactly what every route is held to: strokes searched in order, coloured by a running double-precision sum, and laid over the whole canvas. Then a reader knows what "same bytes" means.

The header comment of this test file currently promises that each look gives the same bytes on one thread as on several, and with the vector code as with the plain loops. That reads as route-versus-route agreement. The comment above ExpectSameBytes describes the reference only as strokes laid one by one with LayStroke over the whole canvas, with no vector code. Neither says how the strokes are searched or how their colour is computed. The colouring is probably where threaded or vectorized routes could drift apart in floating point. I want the comments to name the reference's search order and its running sum in double precision. That makes it clear that every route is compared to that single fixed baseline rather than to each other.

This is a comment-only edit. ExpectSameBytes and the tests keep their behaviour. I still need to check that the reference helper really accumulates colour as a running double sum in stroke order, so that the wording is true. If the strokes' colouring changes elsewhere, these comments must follow it.